When a new version of a Question Bank is installed over an existing one, the files are overwritten one by one and almost every failure is ignored. If the disk fills up or a quota runs out partway through, the installed bank is left half old and half new, and the install still reports success. The installed bank should either be fully updated or left exactly as it was. Any leftover partial copies should be cleaned up, and the failure should be returned and reported with its reason, saying plainly when the disk is full.

Today InstallBankFolder finishes by walking the source with IterateFolder and MergeFolderItem. For each entry it skips .DS_Store and the __MACOSX folder and works out the matching item under the installed bank. For a folder, it deletes a file that is in the way, creates the folder if it is missing, and recurses. For a file, it empties a folder that is in the way and calls CopyTo with replace. Every failure path returns noErr, and the result of CopyTo is dropped. So a copy that fails on a full disk leaves everything before it already overwritten and everything after it never written, and the caller sees success.

The cause is that writing and replacing happen together, item by item. Putting error checks into the existing callback would not help, because the earlier items would already have been overwritten when the error arrives. I need to split the merge into two phases. In the first phase, every new file is written whole beside its target and every missing folder is created. Only when all of that has succeeded do the files take their final names. The expensive step, and the only one likely to hit a full disk, is writing the bytes. After that, placing each file is a rename within its own folder.

I will build this as a small class that owns the pending work. Prepare walks the source by POSIX path using lstat. For each regular file it uses a WholeFileWriter filled by PrepareFileCopy, which probably needs to exist in the file copy code: it writes the contents, and probably the user attributes on the descriptor, without committing. WholeFileWriter is changing alongside so that finishing the write is separate from placing the file.

Folders need three cases. If the target folder exists, Prepare recurses into it. If the target is missing, Prepare creates it and records the path. If a file sits where a folder should go, Prepare builds the folder aside under a name from mkdtemp inside the installed folder and swaps it in at the end. The destructor, unless placement has begun, drops the writers, deletes the staged folders, and removes the created folders in reverse order, deepest first. Place commits each file, first deleting a folder that occupies the target. After that it deletes each replaced file and renames its staged folder into place, and returns the first error.

There are some edge cases. A failed lstat on a target counts only as "missing" when errno is ENOENT; any other error aborts the merge. Entries that are neither regular files nor folders, such as links, are no longer copied at all, which is a narrower behaviour than CopyTo had. That is worth confirming. Place sets mPlaced before its loop, so a failure during the rename phase leaves the files placed so far, and the cleanup does not run. That phase deserves a careful look. MergeInto turns the two CFSObjects into paths through GetFSRef. InstallBankFolder then prints to stderr which bank was kept and why, naming dskFulErr as a full disk, and returns the error instead of swallowing it. Callers that relied on noErr probably need checking.

A test should simulate a failed write midway through the merge, for example with a small quota or an injected failure. It should check that the installed bank is byte-for-byte unchanged, that no temporary files, staged folders or newly created folders remain, and that the error comes back. It should also cover a full successful merge that includes a folder replacing a file, a file replacing a folder, untouched extra files, and skipped .DS_Store entries.